The main window can show the image list, but it cannot yet put files into it or process them. Paths passed on the command line are ignored. Files dragged onto the window, pasted from the clipboard, or sent by another instance of the program never become entries. The add-file and add-folder actions do nothing. There is no way to start a run over the list or to see its report.

The window should accept files from all of these sources, run the processing over the list, and show failures. It matters because without this the program cannot be used for its purpose.

Today the window builds a plain QTreeView over a TEntryListModel that it owns itself. It sets the columns, the selection and the context menu by hand, and it counts selected rows in FSelectedCount. The constructor takes only the settings, the ini path, the prompts and the program folder, so it has no knowledge of command-line arguments. The window is also the only object that knows the list, the progress bar and the stop flag, which makes it hard for a separate run routine to drive any of them. Nothing adds entries, and nothing reacts to drops, pastes or messages from other instances.

For the list I am moving everything into a dedicated TImageListView that is built with the prompts. The window then stops owning the model: ListItems() returns the view's Items(), so FListItems, FSelectedCount and ListViewContextPopup all go away. Tests that used ListView()->selectionModel() or ListView()->viewport() need to move to the view's SelectionModel() and CurrentView(). CurrentView() suggests the view may switch between presentations, so code should not assume it is a single QTreeView.

For running, I make the window implement a TRunHost interface rather than handing the run code a pointer to the whole window. The run only needs a narrow set of operations. It selects the first entry, reads its path and deletes it. It enters and leaves the running state and shows progress. It pumps events, asks whether a stop was requested (which reads FStopProcessing), gets the screen-saver folder, shows the report and mails the processed images. Keeping to that surface lets the run be tested against a fake host. ProcessFiles(flags) sits on top of this. FWatermark holds the image for runs that composite one, and LoadWatermark fills it. FRunning and FCloseAfterRun let a close request during a run wait until the run ends instead of tearing the window down mid-run. SetReportPresenter lets tests capture failures instead of getting a modal dialog.

For input, the constructor takes the arguments and an optional socket name, and both default to empty so existing callers still compile. When a socket name is given, a TFileListServer listens on it. Each message goes through Guarded to FileListMessage, which adds the files and then opens the wizard. FWizardOpen is probably there so a second message does not stack another wizard. FileListServing reports whether listening succeeded. AddFiles does nothing while busy. AddDroppedFiles walks folders. The drag-enter and drop handlers plus EditPasteExecute feed into it, and AddFileExecute and AddFolderActExecute get wired up in ConnectActions. The startup code passes app.arguments().mid(1) and FileListSocketPath(), and it connects the size tool through FastOptions().

One edge case appears as soon as entries become real file paths: GetEntryPath always appended "." + Type. For an extensionless file such as README, that produced "README.", a different file, so the run would open the wrong path or fail. The fix drops the dot only when the Type is empty and that dotted file does not exist. That covers a name that genuinely ends in a dot, which splits into an empty Type. The existing split-case table has to change to expect paths without the trailing dot.

Tests should pin several things down. An extensionless file and a file ending in a dot must each round-trip through MakeListEntry and GetEntryPath back to themselves. The hint test should use the new view accessors. Beyond that, AddFiles should be ignored while busy. A file-list message should add entries. A run driven through the host interface should empty the list and hand any failures to the report presenter.